When the application exits, the connection manager does its shutdown work on a thread of its own. If the system refuses to create that thread, it cannot start the thread, and the exit is left hanging on something that never runs. The shutdown has to complete even when no thread can be had. Lookups and refreshes should still stop, every connection should still be asked to close, and the "connections shut down" signal should still be sent once the last connection is gone. The refusal should be logged.

Today handleShutdown sets shutdownStarted and builds shutdownThread directly with std::thread. The routine calls beginStopping, joins refreshThread, posts the lookup-stop control and the close-all event, then waits on connectionMapLock until the map is empty before finishing. If the thread cannot be made, std::thread throws. Even if that were caught, nothing else would ever post EVT_CONNECTIONS_SHUT_DOWN, so the exit depends on a thread the system may refuse. Other parts (DelayedEvents, ScriptRunner, the Linux client driver) are moving to the shared startThread helper that reports failure with a reason, and I use it here too.

I split the routine's first steps into stopLookupsAndCloseAll so both paths share them. When startThread fails, I log the reason with wxLogError, run those steps on the main thread and set finishWhenEmpty. The thread's blocking wait cannot run on the main thread, because connections are removed there. So the wait becomes a check, finishShutdownIfEmpty, called right away and again at the end of handleConnectionEvent after each connection is deleted. It returns unless finishWhenEmpty is set, looks at the map under connectionMapLock, and on empty clears the flag and posts EVT_CONNECTIONS_SHUT_DOWN, so the signal goes out once. Joining refreshThread on the main thread should be brief, since its pause ends once stopping is set. The two new members and the flag need declarations in the header.

Tests should force startThread to fail. One case has no connections and checks that EVT_CONNECTIONS_SHUT_DOWN is posted immediately. Another has several connections and checks that the event comes only after the last one is deleted, and only once. A case where the thread does start should still finish through the thread routine, with finishShutdownIfEmpty doing nothing.